Model generation only considers gestures 1 through 8 when collecting recordings, because that count is hard-coded. If the supported gesture count differs, recordings for other gestures are silently skipped or wrongly looked up. Generation should follow the project's configured maximum number of gestures.

In commandModelGenerate the loop over gestures runs g from 1 to a literal 8. For each g it tests bit g-1 of the gestures mask, builds the raw file name with rawFileName, and loads the bytes into the RecordingSet. That 8 duplicates a limit the project probably already defines centrally. If the two ever disagree, the mask and the loop drift apart and gestures beyond 8 never reach training. I want the bound to come from MAX_GESTURES, which I pull in through core/emg_geometry.h. I cast it to int because g is signed. I keep the 1-based loop and the g-1 shift as they are.

One edge case needs a look: the mask's type must have at least MAX_GESTURES bits, or the shift overflows. I should also check whether rawFileName and the mask validation elsewhere assume 8. A test should set the top gesture bit at MAX_GESTURES and confirm that its recording is loaded.